Copying an attribute or text value out of the XML reader starts with a unit-by-unit scan for '&', '<', zero or a data mark. Most values contain none of these, so every value pays for that scan. The check should get faster. The result must stay exactly the same: decoding, mark stripping and trimming must match today's output for every value length and for any position of the markup.

Right now, CopyToScratch loops over document[start, end) one char16_t at a time. It stops at the first '&', '<', zero or llIsDataMarkW unit, and the outcome picks between the fast path (trim in place, then copy) and the decoding path. I want to do this check eight units at a time with SSE2 where __SSE2__ is defined, and keep the scalar loop for the tail and for other builds. The two data marks differ only in their lowest bit, so one compare on the masked value catches both of them. A static_assert protects that assumption.

The main risks are at the edges. A 16-byte load must not go past the document, so I only take a block when length + 1 - i is at least 8; the terminator counts as one readable unit. The last block can contain units at or past end, like the closing quote, the next attribute, or the terminator's zero. Those bits must be masked out, two mask bits per unit. Otherwise a plain value would be sent down the decoding path. The test should therefore try value lengths from 0 to 20, which spans several eight-unit blocks, and put each kind of markup at every offset. It should also add a plain second attribute placed just before the end of the document, so its final block runs into the terminator.